The choices behind Save, Save As, New, Open, the start-up open and leaving are checked only through the real window with real files and scripted modal dialogs. Most answers and most failures are never exercised: a cancelled dialog after Yes, a file changed by another program, a failed write, a vanished file on exit, hard links, lossy Unicode, a stopped load, an oversized start-up file. Every one of these decisions should be pinned in fast tests without a window. The window tests that only repeat those checks should go, and the byte-reading helpers copied between test files should be shared.

This test file holds one class, TestFlows, and ends with QTEST_APPLESS_MAIN(TestFlows). Those tests drive the flows through a Core that probably wires flows, document, view, dialog, files and messages to fakes. The window-level flow tests elsewhere cover the .tam ending, the empty text, a cancelled Save As and the replace question with real files and a real Form1. That is slow, and it only reaches the paths that are easy to provoke on a real disk. A failed write, a second writer, a hard link or a stopped load are awkward to set up there, so those answers go untested.

I want a second class, TestFlowDecisions, that walks every question and every answer, plus a failure at each step, against the fakes. I am adding it next to TestFlows rather than growing TestFlows because its purpose is different: it lists decisions, not flows. QTEST_APPLESS_MAIN runs only one object, so I am writing a small main that runs both through QTest::qExec and ORs the results, so that a failure in either gives a nonzero exit. One caveat: a test function named on the command line belongs to only one of the two classes, so running a single test by name may complain in the other run. That is acceptable here.

For saving, the test should pin several things. An unchanged document asks and writes nothing. The first save shows the .tam filter and offers "Untitled.tam". The ending is appended case-sensitively, so "letter.TAM" becomes "letter.TAM.tam". Text is written with a closing CRLF, the caption follows the new name, and a later save uses the known name without a dialog. An empty text writes only the line end, and reading that back gives an empty text, not one blank line. For Save As, a cancel keeps the old name and the changed state. The replace question must name the path with its ending, poem.tam, even though the dialog answered "poem". No keeps the old bytes. Yes switches the document and leaves the old file as it was.

For failures and foreign changes: a file whose contents changed while keeping the same inode must raise ChangedOnDisk, and No leaves the other program's bytes alone. Once Orvane has written the file itself, the next save asks nothing. A failed write warns with the system's reason and keeps the changes, and leaving or New then stays with the text. New asks only when something is changed, uses YesNo, and stays if Yes leads to a cancelled save dialog. Open uses YesNoCancel, offers the all-files filter, and keeps the current document when the chosen file is missing.

The remaining cases cover opening, leaving and hard links. Lossy Unicode is asked about first, and the opened text gets an UnicodeOpened note. A stopped load keeps nothing and leaves an OpenStopped note. At start-up, the argument is quoted. A name that does not exist yet is kept so the first save creates it without a dialog. A file over MaxDocumentBytes is read only in openPending and falls back to Untitled with a warning. Leaving asks when there are changes, and also when the file has vanished (FileGoneOnExit), where Yes rewrites it. Hard links are asked about once per document, and every save after that is written in place.

Elsewhere, the duplicated window tests for the ending, the empty text and Save As come out of the window flow file. bytesOf and writeBytes move into a shared support header that the flow, recovery and transliterate tests include. The transliterate test's own orvane() becomes runOrvane, probably so it no longer clashes with the orvane namespace. The save-failure expectations for a missing folder, a symlink loop and an over-long name should now carry the system's reason instead of an empty string.